Menu entries get their visibility condition from the variables catalogue, so the menus code has to pull in the whole catalogue just to say "show this entry only while X holds". Conditions should come from a shared core home, so menus depends only on that.

Right now the menu header includes "variables/catalogue.hpp" only to name variables::Condition. It uses that type for Entry::condition and for the parameter of the constexpr onlyIf, which copies the entry and stores a pointer to the condition it is given. The condition machinery (all, any, eq, ne, oneOf, unlocked, notLocked, always, holds, Values) is moving into the core namespace, with the evaluator in "core/evaluate.hpp". So the menu header should include "core/condition.hpp" and use core::Condition in both places. I am not keeping a variables-namespace alias. That would keep the old coupling and hide where the type now lives.

The behaviour stays the same. onlyIf still stores a pointer, so the condition it receives must outlive the entry, just as before. Next I need to grep for every remaining variables:: condition helper in the menu definitions and any other callers and switch them over. I also need to check whether anything in this header leaned on the catalogue include indirectly. The condition table test only needs the namespace renamed and its include switched from "variables/evaluate.hpp" to "core/evaluate.hpp". It should keep asserting the same truth values and the same read order for every term.